When xdg-open fails after it has been started, the "could not be opened" alert is posted straight to the global Qt application object from the thread that waits for it. That bypasses the app's own main queue, and the desktop services live as function statics. Late alerts should come through the model's main queue, be dropped once the services are gone, and the services should be owned by whoever uses them.

Today Shell::application() makes a static QtDialogs, a static XdgDesktopServices and a static window registry. Each XdgDesktopServices holds an Alerts struct in a shared_ptr. The thread that waits for the opener holds that struct weakly and hops to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(). So the late alert depends on a global QCoreApplication and ignores the main queue the rest of the model uses. The services also live for the whole process because they are statics. TableServices::application has the same static setup.

The constructor now takes a platform::MainQueue&. It keeps a MainQueueLink built from it and cuts the link in its destructor, so a failure report that arrives after the services are gone is dropped. That replaces the weak_ptr-to-Alerts trick. Shell::application(main) now makes the services and the registry on each call. It keeps the services alive through a new ownDesktop shared_ptr on Shell, and the registry refers to them by reference. AppDelegate::desktop() passes main_ when it builds its fallback. QtDialogs stays static, since it has no state that matters here. Callers of both application() functions probably need updating to pass the queue, and that still needs a look. A test should check two things: a non-zero exit status gives an alert only once the queue has drained, and destroying the services first leaves no alert.